Some logic in the animation viewer exists in more than one place. Finding the selected moveable's current animation record and resetting a selected object index left over from StaticMesh mode are both written separately in the animation code, in the control panel, and in the view-mode cycle. The copies can drift apart. One example: the clamp in selectAnimation reads the level's moveable count directly and guards the level only before it. The wanted outcome is one shared definition of each rule, used everywhere, with no visible change in behaviour.

At present the animation module works these rules out inline. selectAnimation resets selectedObject to 0 when it is at or past level->moveableCount. setReferenceFrame runs a nested lookup: it gets the moveable, checks animationIndex against kNoAnimation, calls animationAt with animationIndex plus currentAnimation, and only then takes the reference offset and sets frameWord. The panel file has its own private helpers, currentAnimationRecord and clampSelectedMoveable, in an anonymous namespace. cycleViewMode repeats the clamp yet again with a local moveableCount. Together that makes three slightly different spellings of the same two rules.

I will move both helpers into the animation module and declare them in its header, with a forward declaration of Animation so the header stays light. I will delete the panel's copies so it uses the shared ones. cycleViewMode will call clampSelectedMoveable and drop its unused count. I could instead make the panel's helpers public where they are, but the animation code is where these rules belong, and the panel already depends on that module. The panel version called selectedMoveable and hasAnimations. The moved version will call moveableAt and compare against kNoAnimation directly, which should be the same check. I should confirm that selectedMoveable really is just moveableAt on viewer.selectedObject.

Edge cases: with a null level, the clamp treats the count as 0 and resets any index to 0. In selectAnimation the early return for a null level already comes first, so nothing changes there. setReferenceFrame still posts a redisplay even when there is no record. Tests should check that an out-of-range index goes to 0 while a valid one is kept, that a moveable without animations gives a null record, and that frameWord is left alone when the record is missing.